The demo site answers uploads, folder browsing, check-out and deletion. It has no answer for a file's earlier versions, for the files deleted from a folder, or for the permissions on an item. When a client asks for history, deleted files, recovery, purging, opening a particular version, or for permissions to be read or changed, the demo has nothing to serve. A deleted file is also simply gone. The demo should keep these things, answer those requests, and let a file deleted under version control be recovered later. Client features in those areas can then be exercised without a real server.

Today `load` reads the folder XML and, if one exists, the redlines file. `answer` dispatches on action number, but actions 4, 8, 24 and 27 to 31 have no case. `deleteItems` removes every accepted item from its parent and then calls `save`. So a deleted file leaves no trace. `nextId` looks only at the folder tree, which would be fine while deletion is permanent.

The store needs three more documents: history, deleted files and permissions. I'll load them in `load` next to the folders. Each is optional, since an existing store or a fresh one may not have them yet. Looping over name and document pairs keeps the three loads uniform. Each document is cleared first, so reloading a different store doesn't leak old data. Only when a file exists and fails to read or parse does `load` report an error naming that file and return false. A missing file just leaves an empty document. The real handlers go in a separate source file. Here I only route the eight action numbers to them.

Deletion changes as follows. A `file` item deleted with `DeletionMode` "0" while `versionControl()` is on moves into its folder's deleted list through `keepDeleted`. Folders, and files deleted in any other mode or with version control off, are still removed outright. To tell which request element goes with which item I index both lists in parallel, so I replace the range-for with an index loop. Items whose parent is already null still get skipped. The write also has to cover the new documents, so `save` becomes `saveAll`. Because a kept file holds on to its id and can be recovered, `nextId("file")` must also scan the deleted list. Otherwise a new upload could reuse the id and clash with the file on recovery. Folder ids only come from the tree, since folders are never kept. The store format rises to 3 alongside this.

Tests should pin down several things. A mode-"0" file deleted under version control must appear under its folder in the deleted list and stop appearing in the folder tree. A non-zero mode must remove the file outright. The next file id must exceed any deleted id. Loading a store without the three files must succeed, while a malformed one must fail with the named error.